When the program is ended from outside, it currently does not close properly. This covers a SIGTERM at logout or shutdown, a SIGHUP when its terminal closes, and the X display going away. Unsaved edits are neither saved nor discarded according to the user's shutdown setting, the settings file is not written, and the document's lock file is left behind. The next start then refuses to open the document. Each of these endings should behave like a normal close where nothing can be asked. Edits are saved only when "save file on shutdown" is on, settings are saved, and the lock is released.

Today FormCloseQuery decides whether the close may go ahead and, if CanClose, runs the tail of the close inline: it sets Closing, saves the settings and calls CloseDocument, which drops the lock. Nothing else reaches that tail. The only hooks into the application's end are OnQueryEndSession and OnEndSession, and HandleApplicationEndsession just logs. A terminating signal or a lost X connection therefore never passes through any of it. The process dies with the .lck file still on disk and the settings unwritten, and the last-opened file goes unrecorded.

The toolkit is gaining two events on Application. OnSystemEnd fires after Run's loop unwinds when SIGTERM or SIGHUP asked for termination. OnDisplayLost fires from inside the failing display call, before the process exits with status 1. I subscribe to both in FormCreate and clear them in FormDestroy next to the other handlers. I also lift the close tail out of FormCloseQuery into its own FinishClose, so the signal path runs exactly what an accepted close runs. Copying those lines would let them drift apart.

For the signal path the windows still exist, because we are back in Run after the main loop has stopped. The handler returns early if Closing is already set, since a user-initiated close already did the work. Otherwise it stores pending editor text quietly, through StoreEditsQuietly, and marks the document modified if that stored anything. It saves only if the document is modified and Settings().SaveFileOnShutdown is on. "Ask" mode therefore drops the edits, since no question can be shown. A save that throws is printed to stderr with g_printerr, and the end still proceeds to FinishClose. The file keeps its previous contents.

The display-lost path is stricter: no widget or window may be touched. I cannot use SaveDocument or CloseDocument, since both probably touch the UI. I guard on Closing, LumivexApp and VLumivex. The edit text comes from the memos' buffers via StoreEditsQuietly, which is memory only. I then mirror the conditions of a close's save: edited, SaveFileOnShutdown on, the document not ReadOnly, a file name present, and VLumivex->IsIdle(). That last check keeps me from writing a tree a command is halfway through changing. The save itself calls Database().SaveToFile directly on the root. Errors go to stderr. Afterwards I save the settings and release LockFile if there is one. Nothing is cleared or freed, because the process exits immediately after.

Tests should run the program on a fresh document per case, so a leftover lock never blocks the next case. Each case types an edit in the main article editor or in an article window, then sends SIGTERM or SIGHUP, with saving on and with asking. Some cases also have the quit question already on screen. After the end, the file should hold the edit exactly when saving is on, the lock should be gone, and the settings should contain lastopenedfile for the document. Display loss deserves the same checks.